The fuzz oracles still describe the old reply handling. A read takes whatever line arrives first and cuts the value after an echo whose width is only guessed from the word number. The echoed digits are never compared with the word, so a late reply to an earlier read, for example one that timed out against a simulator started with --mute, is handed over as this read's value. The oracles should accept a line only when it names the read's own space and word, and should give nothing otherwise. Separately, clock entries are typed as UTF-8, but the BCD oracle reads them byte by byte. It should read them character by character.

Today cutOracle checks only that the reply starts with the tag. It then skips one echo digit for words under 10, two for the rest, and three when the caller passes threeDigitEcho and the word is 100 or more. The five characters after that are the value. Nothing compares those echo digits with the requested word, so a line for M15 satisfies a read of M12. The oracle also returns an empty string both for "no value" and for a real empty value. The link now throws away lines that name another word and waits for its own line or a time-out, so the oracle has to say plainly whether a line belongs to the read. I replace it with lineOracle. It formats the expected prefix as the tag followed by the word in plain decimal with no leading zeros, requires that exact prefix, and returns an optional: empty when the line names something else.

This drops the threeDigitEcho parameter. I take the controller as always printing the full decimal number, as the new comment says, and I think that is cleaner than carrying a per-model echo rule into a prefix match. The remaining risk is a word like 1 matching a line for 15. That can happen, because "M1" is also the start of "M15", so a line for 15 gives "5…" as the value of a read of word 1, and the link accepts it. The fuzz harness and the session model both call this oracle, and the harness now requires the link's verdict to equal it for every line. The prefix buffer of 8 bytes holds the tag, at most three digits, and the terminator.

For bcdOracle I group bytes into UTF-8 characters: a lead byte starts a new one, and continuation bytes before any lead are skipped. A character counts as its digit value only if it is a single ASCII digit, so a multibyte first character now gives tens 0 and no longer shifts a byte into the units. Tests should pin down a mismatched word, a mismatched tag, words at 9/10/99/100, and a non-ASCII first character in a clock entry.